In the lab simulator, starting a battery capacity test leaves the battery reading "testing" (state 3) forever. It never finishes, and its last-test date never moves. A battery test on a real controller takes some hours and then reports ready with the new date. Scripts and tests that poll the battery after starting a test therefore hang or have to patch the lab state by hand. The simulated battery should report testing for two hours of lab time and then read as ready with the test's finish date as its last test. Time should follow the lab's fixed clock when the lab has one.

Today `SimFirmware::batteryTest` writes `bbu.state = 3` straight into the controller state. The parameter table serves 0x8006/65 and 0x8006/9 directly from the paths "bbu.state" and "bbu.last_test". Nothing ever clears the 3, so the test never ends. To make the test finish, the readings have to depend on time. That means time has to reach the parameter getters: `ParamContext` gets a `now` field in seconds since 1970, filled from `lab::now`. That function uses the state's "clock" when it is a number and the real time otherwise, which keeps lab tests deterministic.

One option is a background step that flips the state back after two hours. But the simulator recomputes its answers from stored JSON on each read, so storing only the start time is simpler. `batteryTest` records `bbu.test_started`, and two computed getters replace the path lookups. `bbuState` reports 3 while `now < test_started + kBatteryTestSeconds` (2 * 3600). After that it reports 0 if the stored state was 3, and otherwise passes the stored state through. A lab file that pre-sets some other state, such as a failed battery, keeps it once the test ends. Without `test_started`, the stored state is returned unchanged. `bbuLastTest` keeps the stored `last_test` until the test finishes. From then on it formats the finish time in UTC as "%d-%b-%Y" and copies at most `size` bytes into the 12-byte field. "01-Jan-2024" is 11 characters, so it fits with room to spare.

Edge cases. The boundary is exact: at `now == started + 7200` the state is no longer 3 and the date has already switched. Both getters return early and leave the buffer untouched when the controller has no "bbu" object. The `strftime` buffer is 16 bytes, which is enough. `gmtime_r` is POSIX, so this probably needs a look if the simulator ever builds on Windows. A second test started later simply overwrites `test_started`, so the first test's date is lost at once: until the new test finishes the date reads the stored `last_test` again. That is probably acceptable.

Other things have to change with it. `phySasAddress` builds a nested `ParamContext` and must pass `at.now` through, or the nested context would see time 0. Giving the `now` member a default of 0 keeps other aggregate initialisations compiling, but whoever builds the top-level context must fill it from `lab::now(state)`. I still need to check those call sites. The comment on `batteryTest` also has to change, since the state is no longer written there.

Tests should use a fixed "clock". With the clock fixed at T, start a test and confirm 0x8006/65 reads 3 and /9 still shows the old date. Then move the clock to T+7199 and confirm it still reads 3. At T+7200, the state should read 0 and the date should be T+7200 formatted as day-month-year. A separate case should start from a non-3 stored state and check that it survives once the test completes. Another should check that a controller without a battery still rejects the test with the existing error.